Shapes drawn from the font atlas's white pixel always go through the separate unfiltered sampler whenever one exists. There is no way to turn this off and let shapes fall back to the atlas's own filtering. Hosts need a runtime switch for this, to compare output or to work around drivers where the extra sampler misbehaves. The default stays as it is now.

Today `gl_renderer_render` binds `plain_sampler` for any draw command whose texture is `fonts_texture`, as long as `plain_sampler` is nonzero. Only when the sampler is zero, or the command uses another texture, does it bind sampler 0 and draw the whole command at once. So the unfiltered path is tied only to whether the sampler was created, and nothing outside can choose otherwise. Destroying the sampler to get the fallback would be heavy-handed and would fight with the device-object creation, which the `made` flag keeps from retrying. I'd rather keep a boolean on `Renderer`, defaulting to true so behaviour is unchanged, and add a small setter that does nothing when there is no renderer.

Inside the render loop, a false flag should send font-texture commands down the existing fallback branch, which is the same path used when `plain_sampler` is 0. A declaration for the setter probably has to go in the header. A test should pin three things. With the flag off, font-atlas commands draw with sampler 0 in a single call. With the flag on, they draw exactly as before. Calling the setter before any renderer exists does nothing harmful.